On the lens match page, when I tap a focal length or aperture on one package and the keyboard lifts that display, it can land on top of the other package's display. The other display then covers what I'm typing. The value being typed should always be visible, in its own package's colour, for both packages, in dark and light appearance.

In valueDisplayKeyboardAnimationShow the display being edited is lifted by animating a constraint's constant to `lift` and fading in the overlay format views `a` and `b`. Nothing changes the display's z-order. On the lens match page, package one's display comes to rest over package two's. If the lifted view sits below the other in root's subview order, the other package's display is drawn over the typed text. That is probably what happens to package one, and the lifted position together with the subview order is the cause. So before animating I will put the edited display (secondValueDisplayView or valueDisplayView, chosen by isSecondCamera) directly above the other one with insertSubviewAbove. I prefer that to bringing it to the front, which could push it over unrelated root subviews such as the overlays or the keyboard accessory. The reorder is cheap. It also does no harm when the two displays don't overlap, so I apply it every time and don't special-case the page.

The test should render the window after typing into each package's focal length and aperture fields. Inside the field's rect it should count pixels close to the package's own colour, expecting a good number of them, and expect zero pixels of the other package's colour. Each case cancels the keyboard before the next. It should run in both dark and light fixtures, since the colours can differ.